Two problems come from mounts that are let go. First, when a restore is running, releasing the mounts waits until it finishes. If the same item is opened again in the meantime, the delayed release still unmounts snapshots that the reopened item's scan points into, or is inspecting right now. That breaks the item the user is looking at. Second, when a mount that is no longer tracked fails to unmount, the failure is dropped silently, and quitting never tries it again, so snapshots stay mounted. A delayed release should leave the open item's mounts alone, and quitting should retry any failed unmounts.

Today `releaseMounts` takes a copy of `m_mounts`. Its `release` lambda drops each copied entry that is still recorded unchanged, then hands every copied folder to `unmountInTurn`. While `m_restoring` is set, that lambda is queued in `m_afterRestore` and runs later. By then the user may have reopened the same item. `inspectMountsAgain` or `finishMount` may have put versions into `m_scan` whose `location` lies inside one of those mounts, or an inspection may still be running in one. The delayed release removes the record and unmounts the folder anyway. The open item then points into a folder that is gone.

The other problem is how failures are handled. `finishMount` (both the stale-item branch and the earlier-mount branch) and `unmountInTurn` call `m_mounter->unmount` and throw the `UnmountResult` away. Once a folder has left the record, nothing remembers it. `unmountAllNow` only walks what is recorded or in flight, so a snapshot that failed to unmount stays mounted past quit.

For the failures, I'll route every unmount of an unrecorded folder through one helper, `unmountUnrecorded`. It returns a `QFuture<void>` and, when the result reports a failure, appends the folder to a new `m_stillMounted` list without duplicates. `unmountAllNow` then takes that list with `std::exchange`, so it is cleared, and merges it into its folders, skipping any already present, before running the tools. The three existing call sites switch to the helper, and their continuations no longer take an argument.

For the delayed release, I need to know whether the open item is using a mount. The scan covers finished inspections: a version whose location equals the folder, or starts with the folder plus a slash. I'll check the slash so that a sibling folder sharing the same name prefix isn't mistaken for it. Inspections still in flight are not in the scan yet, so I'll pull the duplicated `Async::run` and `scanner.inspect` code out of `finishMount` and `inspectMountsAgain` into a template `inspectInMount`. It records the pair of item and folder in `m_inspections` before starting and removes it just before calling `apply`. `mountInUse` counts only inspections whose item is the currently open `m_item`. Another item's inspection has no claim on the mount, and if nothing is open, nothing is in use.

`release` gets a `putOff` flag. Only the queued call passes true. An immediate release happens while the user is actively closing, so it should release everything just as it does now. In the delayed case, a mount in use is neither removed from `kept` nor unmounted, so it stays recorded as the reopened item's. Only the folders actually dropped go to `unmountInTurn`, not all of `released.values()`. Entries whose record changed since the copy are still skipped. The header needs the new declarations and the two members. `m_scanner` no longer needs copying in `inspectMountsAgain`, because the helper takes it.

A test should open an item, start a restore, release the mounts, and reopen the same item before the restore ends. When the restore finishes, the mount that the reopened scan locates a version in should still be recorded and mounted, while mounts it doesn't use are released. A second test should reopen the item while an inspection in the mount is still pending and check the mount is kept. A third should make the mounter fail an unmount of a released folder and check that the quit path runs the tools on it exactly once, even if the folder is also in flight.